When a render fails, the user gets a bare error box that does not say what went wrong in plain terms and gives no route to the help page. When the app has to assume focal lengths for aimed photographs, it renders silently with a guess. Nothing says so, and the user has no way to correct it. The failed-render message should explain the likely cause, for example too few good matches, and offer the "Rendering the model" help. An assumed focal length should be announced, and the user should be able to enter the real values, in pixels or 35 mm equivalents, and get a corrected render.

Today the render command's error path shows a message box that only has an OK button, and the failed-render test just presses OK and checks that the text starts with "Error". When the matches are degenerate, as in the test with ten matches on one line, the user learns that the render failed but not why, and cannot reach the help from there. I want the text to name the cause ("enough matches") and the box to carry a help-role button. That button should open the frame's help window on the "Rendering the model" page. The test then checks that `Help()` is non-null, that it is visible, and that its browser's `documentTitle` matches that page.

The aimed-photographs case is worse. Right now the render succeeds quietly and both entries of `m_focalSource` end up `kAssumed`. The model is then built with a typical phone's focal length, and the user cannot tell that the shape depends on a guess. After the render I show an informational box saying the pair was "rendered with that of a typical phone". Its accept-role button opens a focal-length dialog that is already filled with the values that were used. If the user enters real values and accepts, the pair renders again with them, and the sources become `kEntered`.

For the dialog I would rather add a separate `FocalLengthDialog` than grow the message box. It needs two spin boxes (`focal1`, `focal2`), a unit combo (`focalUnit`) and a label per image that says where the value came from (`focalSource1` and so on). Giving them object names lets the test find them. People usually know their lens as a 35 mm equivalent, not in pixels, so the combo switches between pixels and 35 mm. The conversion depends on the image's width and height, so I put it in a small shared helper, `Focal35mmFromPx`, in the camera-focal code. The dialog and the test then use the same formula.

One edge case is that changing the unit rewrites the spin-box values. That must not count as the user entering anything, or a plain unit switch would turn an assumed focal length into an "entered" one. The dialog therefore keeps its own `Entered(i)` state, driven by edits to a value and not by `valueChanged` from conversion, and the test asserts it stays false after the unit switch. The test also reads the assumed value through `doc.RenderedFocal(0)` while the message box is still up. So the document has to expose the focal length actually used for the current render, and that value must be set before the box appears.

Elsewhere, the first render test waits 200 ms before grabbing the screenshot. That wait should be unnecessary once the frame gives the window back properly, so I drop it. The ModalAnswers steps for the two new boxes need custom lambdas rather than `Press`: each message-box step appends the box text to `messages` and clicks a button by role. For documentation, the test saves screenshots of the box and of the dialog.

The test should pin down several things. Exactly one message appears, and it mentions the typical phone. The dialog opens prefilled within half a pixel of the assumed value and converts to 35 mm within 0.05. After the user enters the true focal lengths, converted from `options.f1_px` and `f2_px`, both sources become `kEntered`, and the re-rendered focal lengths come back within 2% of the true pixel values.